When a resumed run names a helper the agent does not declare, whether the run reports "Unknown helper" depends on the root model's provider. On a Gemini root, an empty input is refused up front instead. Any given input should let the run proceed and fail with the unknown-helper error. Only a missing input should be refused before the run, with the nothing-to-answer message.

In check_resumed_input, when resolve_helper_config fails for stack[1], the code falls back to input_refusal(config.provider_id, input_turn, true). That judges the input by the root model's provider rules. The helper is unknown, so those rules have nothing to do with whoever would answer. An OpenAI root lets an empty text through and the run fails with "Unknown helper: ghost", as intended. A Gemini root probably refuses the same empty text with its needs-input wording. That hides the real error and makes the outcome depend on the root provider.

I am dropping input_refusal in this branch. If any input_turn is present, I return success and let the run report the unknown helper. If there is none, I refuse with EngineError::InvalidInput carrying nothing_to_answer_text(config.provider_id). That needs no helper config, so there is still a refusal to give.

The tests should add a root_provider field and rows for an unknown helper on a Gemini root with empty text, which must fail in the run. They should also cover an unknown helper with no input, which must be refused with kNothingToAnswer.